A recording file can hold only whole games: a 'G' seed record followed by frames and keys. We want to keep just the excerpt around a lost life as a death reel. It should carry the seed, the game's frame numbers and what caused the loss, so it can be replayed and examined on its own.

RecordingWriter today writes the magic, 'G' records with an 8-byte little-endian seed, 'F' datagrams and 'K' key bytes. Nothing in that format can say that the frames which follow begin partway through a game, or which frame cost the life and why. I am adding a 'D' record: the seed, then the first frame number and the loss frame number as 4 bytes each, then one byte for the Game::LossCause. All numbers are little-endian, matching how startGame writes the seed. The format version stays 1 because older files never contain a 'D'. I build the record in a stack buffer of 1 + Recording::reelSize bytes and write it in one call, as startGame does. Like the other writers, it does nothing when the file is not open.

The reader's Record needs firstFrame, lossFrame and lossCause fields, and it has to recognise the 'D' tag. Replay then numbers frames from firstFrame instead of from 1. A test should write a reel with large frame numbers, for example values above 0xFFFF, read it back, and check every field and the byte count.